In the update window that shows a found release, the options pull-down and the action buttons do nothing useful. Choosing a pull-down row other than Preferences, pressing the update button, or pressing Reset Cache in the preferences panel only writes "the action is not available" to the engine's log. The pull-down also never knows whether the package was already downloaded. These controls should carry out the engine's real update actions: download, install, ignore, reset the cache. The window should also still ask before closing while a download runs. The update window must actually be able to update.

At present, optionsButton_Change resets the pull-down to row 0. It then reads the selected row's tag as a string, opens the preferences panel when the tag matches optionsTags::preferences (compared case-insensitively), and passes every other tag to optionsAction, which only logs that the action is unavailable. buttonUpdateAction_Action and prefsResetCache_Action log the same way. haveAlreadyDownloadThisFile always returns false, so rebuildOptionsButton builds its rows as if no package were ever cached. The window keeps a public isDownloading flag that nothing sets, so Event_CancelClose never asks its close question.

The real behaviour belongs to the engine, not to the window class. I'll hold an UpdateActions object in actions_, built in the constructor from updateActionHooks and systemPackagePlatform, and make the window an UpdateActionsWindow. That gives the actions the narrow surface they need: the download, available and downloaded layouts, progress, subtitle, the current release, hiding, forgetting the feed, the cached feed file, showPreferences and rebuildOptionsButton. The window's handlers then just forward. The pull-down passes the tag string, the update button passes its caption, and Reset Cache forwards. Preferences routing now happens inside the actions, so showPreferences becomes an override. The unused progress and safe-quit timers go, and Event_CancelClose asks actions_->isDownloading(), guarding against a null actions_.

A non-string tag still does nothing. rebuildOptionsButton now asks the actions whether the file is already there. A desktop test should open the pull-down of a release without a package and see exactly two rows. Choosing the second, Preferences, should open the preferences panel, and Back should return to the notes. Menu-row detection can be shared as a helper.